Two copies of taxdesk can work on the same shared database at the same time when they run in different sessions of one user, each with its own runtime folder. The present single-instance check only sees its own session. Only one taxdesk should work on a given database at a time, whatever the session. A second copy should show the "already running" message and end, and the first copy should keep its working rows untouched.

Today the DatabaseLock header offers Take, a use lock on "<database>-lock" that holds shared or exclusive and can wait. taxdesk holds it shared while the database is open, and taxdbup contends for it. That lock cannot also mean "one taxdesk per database". Many taxdesk readers must be able to share it with each other, and taxdbup's use of it must not change. So I want a second lock file beside the database, named from the database's real path plus "-<program>.lock". taxdesk holds it exclusive for its whole run and takes it at once or not at all, with no wait. The caller has to tell "busy" apart from "cannot make or open the file", so the busy flag is false in that second case.

To avoid duplication I am pulling the open-and-lock body out of Take into a private TakeFile(path, mode, wait, busy), and the real-path code out into a shared helper. Take and the new TakeProgram then differ only in the path, the mode and the wait. The header comment needs a short usage example. The startup code stores the lock in Prog() for the run and shows the instance or connection message when it cannot get it. A test should run two taxdesks in separate runtime folders on one database, check that the second is refused, and check that the rows stay as they were.